The real-ShellCheck test reaches into the benchmark directory for its corpus loader and uses a relative path to a config test helper. Tests should get the corpus and temp-dir helpers from shared test-support code, so they stop depending on bench code or fragile relative include paths.

Right now this test file includes "../../bench/corpus.hpp" and "../config/temp_dir.hpp". In the batched-road corpus test it calls bench::load_corpus() to get the file texts, and it names bench::corpus_directory() in the skip message. That ties a unit test to the benchmark tree and to where the test file happens to sit. The cleaner choice is to include "common/corpus.hpp" and "common/temp_dir.hpp" and use the testing namespace. From what the test needs, that namespace probably offers corpus_files() returning paths, read_file(), and corpus_directory(). A corpus-returning wrapper in testing would be one more helper to keep in sync, so I build the vector of texts in the test by reading each path.

The empty-corpus case must still skip, not fail, and the skip message should still name the directory. The include-path setup for test targets needs a look so that "common/..." resolves. Other users of the temp_dir helper probably move at the same time. Some headers are being regrouped alongside this, such as stage_walk moving under rules/analysis. The test's assertions stay as they are: batched results must match one ShellCheck call per RUN, and no analysis may fail.